The fake App Store Connect server used by our tests handles each request almost entirely under its one mutex: token verification, the read endpoints and the reply construction. Concurrent requests therefore queue behind each other, and anything we time against the fake measures the fake's locking rather than the client. JSON replies are also sent in a form the HTTP library may compress at high cost, which adds further noise. The fake should let independent requests run in parallel and keep serving replies cheaply. Recording, counters, overrides and delays must behave exactly as they do now.

Right now the request handler takes the mutex and keeps it for nearly all of the work. Inside that single block it bumps requestCount, builds the RecordedRequest, calls authenticate (which reads issuers and clockOffset and checks the token's signature), appends the record, and then either counts a rejection and builds a 401 or calls route and looks up the override for the path. Only the sleep and the reply shaping happen after the lock is released. The comment on authenticate even says it runs under the lock. So two clients hitting the fake at once are serialized through the signature check, which is probably the most expensive step here, and through every read handler.

My plan is to snapshot the state at the start and work on the copies. In one short locked section I take issuers, apps, the override for rawPath, clockOffset and delayMs, and increment requestCount. Qt containers are implicitly shared, so copying the hash and the list costs a refcount bump until somebody writes. After that, authenticate becomes a static function that takes the issuers copy and the offset, and listApps, listVersions and listReviews become static functions over the copies. Because findApp and findVersion are non-const members that return pointers into the live list, I need static lookups over a given list for these handlers. The alternative would be to keep the handlers as members and lock only around them. That would still serialize every read, and the signature check would still need the live keys, so snapshots are the cleaner cut.

Writes cannot use a copy. publish and remove must change the real apps. route therefore takes the lock itself around those two calls. That only works because route is no longer called from inside the locked section, since locking a std::mutex again on the same thread that already holds it is undefined behaviour. At the end, a second short locked section adds to rejectedCount when there is no issuer and appends the record.

Behaviour has to match the old code. Before, a rejected request never picked up the override, because it was only read in the authorized branch, and its delay was just delayMs. I keep that by clearing the snapshotted override when authentication fails and adding override.delayMs only when it succeeds. The 401 still carries record.rejection. One thing does change on purpose. A read can see data that is a moment older than a publish running at the same time, and records may be appended in completion order rather than arrival order. Both are acceptable for a fake, but tests that depend on the order of recorded under concurrency deserve a look.

Separately, the reply's content type becomes "application/json; charset=utf-8". With a charset present the server leaves the body uncompressed. Otherwise its full-strength brotli would cost far more than anything we are measuring. The 204 rule stays the same: a body is still set unless the reply is an empty 204. Any test or client that compares the Content-Type header exactly against plain "application/json" needs checking.

Tests should pin down several things. Several slow, authorized requests issued together should finish in roughly the time of one rather than the sum. Publish and delete must still change what later GETs return. Rejected requests must still increment rejectedCount, appear in recorded with their reason, and ignore per-path overrides. A reply must carry the charset and come back without a content encoding even when the client advertises brotli.